The article-search benchmark only works on one large database. Its sample keys come from the article at a fixed offset of 50000, so on any smaller file they come back empty. The searches built from them then measure nothing useful and give no warning. The limit for a lookup that shows no list is also too loose. It costs about its bare statement, so at twice that a lookup twice as slow sits right on the limit and never fails. The benchmark should pick keys that work on a database of any size. It should stop with a clear message when there are no such keys. It should also catch a lookup that is twice as slow.

Today valoreDiEsempio takes the given column of the article at OFFSET 50000 among those whose column is not empty, ordered by IDArticolo. On a database with fewer such articles the query returns no row and the function returns an empty QString. main then builds searches like "code contains" from codice.left(4) of an empty code. That probably turns those searches into the empty-text case, which lists every article, so the benchmark times the wrong thing without complaint. I will make the offset relative, using a subquery that counts the articles with a non-empty column and halves it. That way the key comes from the middle of whatever the table holds. I prefer this over passing an offset on the command line, because the benchmark already takes runs as its argument and a middle article is what the fixed number was aiming for.

An empty result is still possible when no article has that column filled. So after fetching codice, barre and fornitore I check all three. If any is empty, I print to stderr that the database has no article with a code, a bar code and a supplier code, and return 2. That keeps it apart from a judged failure. With a single qualifying article, count/2 is 0 and that article is used, which is fine.

The no-list limit is the other problem. A lookup that shows no list costs about its bare statement, a ratio near 1. The current limit is twice the bare statement, so a lookup twice as slow lands on the limit itself and is not caught. I will lower that limit to 1.5 times the bare statement, so a ratio near 2 fails. The header comment has to change to say this, and to note where the sample keys come from. Where the no-list limit is set in the code, and whether it is a shared constant, still needs a look. A manual check should run the benchmark on a small database and confirm non-empty keys, and on one without bar codes confirm the exit code of 2.